The Windows file layer can only read or write a whole file in one go, which suits the small settings file but not the package archive. The archive needs an open file that can be read and written at any byte position, can be cut to length, and can be created only when nothing already has that name. The Windows layer should also refuse devices and pipes, and say why an open or a rename failed in the system's own words. The Windows build should behave like the native one, so archive code works the same on both.

Today this Windows file system does everything through whole files. readFile opens the path, pulls it in 4096-byte pieces with sequential ReadFile calls and appends them to a string. writeFile creates or empties the file, writes in calls of at most 0x10000000 bytes, flushes and then closes, and it checks the result of CloseHandle because a failed delayed write can show up there. replaceFile is a MoveFileExW with replace-existing and write-through that gives back only a bool, so a caller cannot tell the user why it failed. There is no way to keep a file open and work on parts of it, which is what the archive needs.

The shared interface now has an open-file object with size, readAt, writeAt, truncate, close and copyFrom, and an open call with three modes: Read, ReadWrite and CreateNew. I'll implement it here as a small SystemFile that holds a UniqueFile handle. For positioned I/O I put the offset into an OVERLAPPED structure, split into low and high 32 bits, and pass it to ReadFile or WriteFile on a handle opened for ordinary, non-overlapped access. That reads or writes at that offset without a separate seek, and the calls stay simple. I keep the old 0x10000000 cap per call, because one call takes only a DWORD count. Reads stop at end of file or on an error and return what they got, which matches the interface contract. Writes report false on any shortfall.

close flushes with FlushFileBuffers only when the file was actually written or truncated. Readers then don't pay for a flush, and a later rename never exposes data that is still on its way to disk. Once this exists, writeFile can be built on SystemFile instead of repeating the write loop, and readFile on the open call: it sizes the string from size() and treats a short read as failure. makeFolder can reuse folderExists instead of copying the attribute test.

Opening needs care. CreateFileW also opens CON, NUL, COM ports and pipes, and the interface promises only plain files, so I check GetFileType for FILE_TYPE_DISK and otherwise fail with a plain reason. I map errors into the failure kinds. ERROR_FILE_NOT_FOUND becomes Missing, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS becomes AlreadyExists, and anything else becomes Other. The message text comes from FormatMessageW with trailing CR, newline and periods stripped, falling back to "system error" plus the number. The share modes are deliberate. A reader lets others read and write, while a writer lets others only read, so two processes can't both write into the archive.

replaceFile now returns a WriteResult, which carries the system message on failure. Its explicit bool keeps `if (!...)` checks working, but every caller that stores or passes the bool still needs a look, and the in-memory test file system has to follow. The process-wide files() accessor is defined here as a static SystemFileSystem for Windows programs. The native layer presumably defines its own. copyFrom stays the base, chunked version on Windows.

Tests should cover these cases:
- writeFile followed by readFile returns the same bytes.
- readAt past the end returns fewer bytes.
- writeAt at an offset leaves earlier bytes intact, and truncate shortens the file.
- CreateNew on an existing name reports AlreadyExists, and Read on a missing one reports Missing.
- Opening NUL fails as not a plain file.
- A failing replaceFile carries a non-empty message.
- An offset above 4 GiB, if a test can afford it, checks the high half of the OVERLAPPED offset.